The macOS agent install and permission scripts embed JavaScript programs through quoted heredocs inside command substitutions, and build plist values with a bash pattern-substitution escape helper. Both constructs are fragile across bash versions: the stock /bin/bash on macOS is much older than current bash, and the two handle these forms differently. The scripts must behave the same under any bash. The embedded JavaScript should reach node byte for byte, and values written into the job plist must come out correctly escaped, with `&`, `<` and `>` turned into entities and nothing else changed.

Right now every embedded node program is captured with `name=$(cat <<'QUORVANTIS_JS' ... QUORVANTIS_JS)`. Those are the ecosystem, app-name, verify, stale-ids, stale-check and plist programs here, and the screen program in the permission script. Bash has to find the end of the `$( ... )` before it handles the heredoc. Older bash releases, including the one macOS ships as /bin/bash, are known to misparse heredoc bodies inside command substitution when the body has unbalanced parentheses, quotes or comment-like text. JavaScript has plenty of all three, and the placeholder bodies such as @ECOSYSTEM_PROGRAM@ are filled with arbitrary program text. So whether a script parses probably depends on which bash runs it.

I will read the heredoc straight into the variable with `IFS= read -r -d '' var <<'QUORVANTIS_JS' || true`. There is no command substitution left for the parser to balance. Clearing IFS keeps leading and trailing whitespace. `-r` keeps backslashes. `-d ''` reads up to NUL, which never comes, so the whole body is taken. Because of that, read returns non-zero at end of input, and `|| true` stops an errexit setting from killing the script. One small difference: command substitution drops trailing newlines and this form keeps them. That should not matter to `node -e`. I am choosing this over a temporary file per program because it avoids cleanup and keeps the scripts' structure.

xml_escape has a related version problem. Newer bash (5.2 and later) treats `&` in a `${var//pat/rep}` replacement as the matched text unless it is quoted. The helper quotes its replacements to guard against that, but older bash does not strip those single quotes in the same way, so one of the two versions gives wrong output. Piping through `sed` with `\&` escapes gives the same result everywhere. The order still matters: `&` has to be replaced first so the later entities are not escaped twice.

Every `$(cat <<'QUORVANTIS_JS'` in both scripts needs converting, along with each trailing `)` line. A test should pull the xml_escape definition out of the macOS permission job, run it under /bin/bash, and check that a path containing `&`, `<`, `>`, slashes and double quotes comes back as `/tmp/a&amp;b &lt;c&gt;/"q"`. That pins both the entity replacement and the rule that other characters stay as they are. The heredoc change could also use a syntax check of the generated scripts under /bin/bash, which I still need to look into.